Several underground rendering test files each define their own private helper that paints a fixed soil palette onto a test world. The copies have already drifted apart: the buried-items, burrowers and fossils tests set only the three soil shades, while two sibling test files also set trunk and water colours. If the fixture palette ever changes, someone has to find and edit every copy, and a missed one silently tests against different colours. I want all of these tests to share one soil fixture, so every underground test draws on the same palette and stays in step.

In this test file, an anonymous-namespace `set_soil(World*)` writes `palette.soil = 0x7A5230`, `soil_dark = 0x5A3A22` and `soil_light = 0x9A7048`, and every test calls it on a fresh canvas before drawing. That covers the bone picture, the stone gravel-by-depth comparison, the mole and worm mirror checks, the fossil skull and nest tests, the horned skull frill, and the geode colour-by-depth cases. Two neighbouring underground test files each have their own `set_soil` with the same three soil values plus `trunk = 0x6A4A2A`, `water = 0x3A78C8` and `water_light = 0x8AC8F0`. Three copies of one fixture, already inconsistent, is the problem.

The fix is to move the fixture into a single test-support header that all three files include, and to rename the call to `set_test_soil` at each site. The new name is better than keeping `set_soil` for a shared symbol, because it says plainly that these are fixture colours and not a production palette setter. I could have left this file's three-colour version local and shared only the six-colour one between the other two files. That would keep the drift the task is meant to remove. So the shared helper should be the superset, and this file accepts the extra trunk and water colours.

That superset raises the one real risk. Tests here that compare against explicit colour constants now run on a world whose trunk and water entries are set where before they were left at whatever `Canvas` gave them. I need to check whether `draw_buried_item`, `draw_mole`, `draw_earthworm` or the fossil drawers read `trunk` or `water` at all. If they do, an expected pixel in the bone picture, the frill-highlight arc or the geode core may change. The mirror tests compare two canvases set up the same way, so they hold either way. The fixed-colour assertions (the violet `0xB58CFF` geode core, the `0xF4EACB` highlight, the bone picture) are where I should look closely, and I expect them to hold, since none of those colours obviously comes from trunk or water.

What else has to change: each of the three files gains the include and loses its local definition. In the sibling files, the calls inside `window_mismatches` and `expect_windows_match_the_whole` switch to the shared name, as do the calls in the cave and root tests. Those files already set all six colours, so for them this is a pure rename. The build rules for the tests probably need the new header on the test include path. The header should be header-only, with the function marked `inline`, so that including it from several test translation units does not break the one-definition rule at link time.

There is a parallel clean-up in the panel tests. The blimp and carrier world builders repeat `world_create(320, 192, 42)`, a background fill and the same panel-scheme and date-format flags, along with their own `pixel` lookup. That gets the same treatment through a shared panel-world helper. It is independent of the soil work but follows the same reasoning.

No new test is needed, because the change is to fixtures. What has to stay pinned is that every existing assertion in these files passes unchanged against the shared palette. If one does not, the failure shows that a drawer depends on trunk or water, and the expected value should be reviewed rather than the fixture narrowed back down.